The application object has no way to register for remote (push) notifications. Code that asks to register or unregister has nothing to call, and tests cannot check whether the app is registered or how often it asked. I want the app to keep that registration state and a count of registration requests, and both should start afresh when the library is configured. The device token itself stays with the host.

Today Application::Impl holds the windows, the URL schemes and handler, the opened URLs, the badge and the app state. Every accessor takes impl_->mutex. reset() brings all of that back to defaults under the lock, and configure() calls reset(). Nothing records push registration. I'll add two fields to Impl: a registeredForRemote flag and a remoteRegistrations counter. Four public methods go with them, and each takes the same lock, the way openedURLs and the badge accessors already do. Registering sets the flag and bumps the counter. Unregistering clears the flag but leaves the counter alone, because the count answers "how many times was register called", not "how many times is it live now". The token is out of scope on purpose: the host or a test hands it to the library later, so these methods don't produce or store one.

reset() has to clear both fields alongside the badge, and the header comment about what a fresh start means should mention the remote registration. Tests should pin down a few things. After configure() the app is unregistered and the count is 0. Two register calls give a count of 2. Unregistering clears the flag but keeps the count. A fresh configure() zeroes both.